The exit-status table exists only as one preformatted block for --help. Other output, such as the new JSON report or a run over several archives, cannot look up the text for a single status, so the wording would have to be copied and could drift out of step. The same sentences should be available for each status on its own, the --help table should keep its current look, and a number outside the table should get a sensible fallback text.

Today kExitStatusHelp is a single string constant declared extern in the header. It holds the heading "Exit status:" and thirteen lines for statuses 0 through 12, each number right-aligned in a small column. Nothing can pull out the text for, say, status 5 without parsing that block. The decrypt, verify and list commands are starting to report per-archive results, and probably JSON, so I need per-status text. I will move the sentences into an array in an anonymous namespace, indexed by status. From it I build two things: ExitStatusHelp(), which assembles the same table, and ExitStatusText(int), which returns one sentence. I prefer this to keeping the literal block beside a second table, because two copies of the wording would drift apart.

The loop runs from 0 up to kExitInternal inclusive, so the array must have exactly one entry per enum value in order. I pad with three spaces below 10 and two from 10 up, which keeps the numbers right-aligned as they are now. ExitStatusText returns "unknown status" for negative numbers or numbers past kExitInternal rather than reading outside the array. Because the header now declares functions instead of the extern constant, the help code that printed kExitStatusHelp has to call ExitStatusHelp(). A test should check that the help output's status table is unchanged, that ExitStatusText(5) gives "the archive is damaged", and that -1 and kExitInternal + 1 give the fallback.